If a poll tick exits early, for example because Tick() throws, the reentrancy flag in DrovikWin::OnPollTick stays set. Every later tick then returns immediately and the pendant stops responding. The flag should be cleared however the tick ends, so that one failed tick cannot disable polling for good.

Right now OnPollTick returns early when ticking_ is set. Otherwise it sets ticking_ to true, calls Tick(), and sets it back to false. The reset only runs if Tick() returns normally. If Tick() throws, or someone later adds an early return between the set and the reset, ticking_ stays true. From then on every timer callback bails out at the guard, and the pendant goes silent with no further error. The way to fix that is to put the reset where it cannot be skipped. A small local scope guard does this: it sets the flag in its constructor and clears it in its destructor. I'm defining it as a tiny struct inside the function rather than adding a general utility, because this one guard is the only user. A try/catch that resets and rethrows would also work, but it only covers exceptions and is easier to break by accident.

The guard goes in its own block around Tick() alone. That way the flag is already clear when the deferred_notices_ loop runs afterwards, which matches the current order. Whether an exception out of Tick() should still drain the notices is a separate question, and this change leaves it alone. A test should make Tick() throw once, catch the exception, then fire the poll timer again and check that Tick() runs. A second check should confirm that a reentrant OnPollTick call made during Tick() still returns early.